Saving the host list where the profile file is a symbolic link, such as one a dotfile manager keeps, replaces the link with an ordinary file. The link is lost and the file it pointed to never gets the new contents. Saving should write through the link and leave the link in place.

WriteFileAtomic writes to a temporary file next to strPath, flushes it, and renames it over strPath. rename acts on the directory entry itself, so when strPath is a symlink the link is replaced by a regular file and the target keeps its old data. The fix is to resolve the path before choosing where the temporary file goes. I check the entry with lstat and, only if S_ISLNK, call realpath and free its result. The temp file then lands in the target's own directory, so the rename stays within one filesystem. If lstat or realpath fails, such as for a missing file or a dangling link, I fall back to the path as named, which keeps today's behaviour for plain and new files. I could add a readlink method to IFileSystem, but calling the OS directly in a private helper keeps that interface as it is.

The header comment on WriteFileAtomic needs a line saying links are followed. The test creates config/nuvik, points DefaultPath() at kept.ini holding "old", and saves one entry. It then checks that the path is still a symlink and that kept.ini holds exactly "[list]\r\n0=A 1 1\r\n".